The cockpit screen tests have grown long-winded. The test for the HUD tapes and the colour table goes further than its name says. Besides checking that the colour lookups keep their bounds, it switches the colour table to 16-bit and then to 32-bit. It pins the exact packed pixel values for each depth, and a summed float of four single-channel getters. It never switches the table back. The file should read compactly and test what each test is named for. The out-of-range colour behaviour and the partial-component writes must stay covered.

Today `HudTapesReadOutsAndTheColourTableKeepTheirBounds` calls `setup_kvor_colors(16)` and compares `get_kvor_color(1)` with `makecol16(15, 63, 0)`. It then calls `setup_kvor_colors(32)` and compares against `makeacol32` values whose derivation lives only in a comment about truncating the float channels times 255. After that it adds `get_kvor_color_r(1)`, `get_kvor_color_g(19)`, `get_kvor_color_b(17)` and `get_kvor_color_a(4)` and expects 2.66125. None of this is about bounds. The packed-value checks depend on how Allegro packs a colour at a given depth. The last call leaves the colour table set up for 32 bits. Any later test in the same process probably sees that, and nothing restores it.

I plan to drop those packed-value and summed-channel assertions and keep the part of the test that earns its name. That part writes into a five-float array pre-filled with 9 and asks `get_kvor_color(8, rgba, 3)` for three components. It checks that the fourth slot stays 9, which shows only n components are written. Then, for -1 and `KVOR_COLORS`, it asks for nine components and checks that four zeros come out with the fifth slot untouched. I could instead keep the depth checks and save and restore the colour setup around them. But that only adds ceremony around assertions that check Allegro's packing more than ours. Whether per-depth packing still needs a check somewhere else is something I should confirm in the rendering tests before I lose it.

The rest of the file gets tightened while I am in it, with no change in behaviour. The header comment is rewrapped to two lines. The `texts` table in the target screen test gets its anonymous struct type, a float and two strings, on one line. In `SlotScreenTwoColumnsAndBitmapsRedrawnOnlyWhenStale`, the note that the radar bitmap is an empty screen and not old memory moves onto the line that fetches it. The assertion that width plus height plus lit pixels equals 128 stays as it is. The other suites are being tightened in the same spirit, folding several EXPECTs into one where they test a single fact.

On edge cases, the null-bitmap checks for `get_mfd_bitmap(-1)` and `get_mfd_bitmap(5)` stay. So do the slot filling up to 20 and the readout text table for the tapes. The bounds loop has to keep asking for more than four components, because that is what proves the write is clamped to four. It also has to keep the sentinel in the fifth slot, which shows nothing past four is touched.

After the edit I want the test to still pin these things: partial writes leave trailing slots alone, an index outside the table yields all-zero RGBA, and requests beyond four components are capped. I also want the file to no longer leave the global colour table set to some depth that later tests did not ask for.